The article fuzzer fails falsely on ISO-2022-JP input. It requires the layout shuffle to keep the article's byte length. For this stateful encoding, though, the shuffle's output can legitimately differ in bytes, because escape sequences that select the set already in use, or select nothing before the end, disappear. The check should still catch real length bugs in ISO-2022-JP without reporting these valid results.

Today, for every non-classic shuffle, the harness checks that `result.size() == article.size()`. That holds for encodings the shuffle works on byte for byte. ISO-2022-JP is different: it is probably converted through UTF-8, shuffled, and converted back. On that round trip, escapes that switch to the set already chosen, or that switch and are followed by nothing before the end, are not reproduced. So the byte count can shrink while the text is intact, and the fuzzer reports a failure that is not a bug. Relaxing the check to `<=` would hide real truncation. Dropping it for stateful encodings would lose coverage altogether.

What is actually invariant is the length of the text. When `encoding.kind` is `EncodingKind::kStateful`, I will convert both `result` and `article` to UTF-8 with `ConvertText` and compare the converted sizes. Every other non-classic encoding keeps the byte-length check, and the classic path is untouched. The conversion should succeed here because the shuffle already accepted the article, but I am dereferencing the optional, so that assumption needs a look. The rearrangement check is unchanged; for stateful input it still runs only when `as_bytes` holds. I will also update the header comment to mention text length for ISO-2022-JP.